In the drawing-helpers test that checks every line form reaches its target with its properties, the "layer name" row of the forms table runs longer than the project's line-length style allows. Reformat it to fit, with the test's behaviour unchanged.

The forms table in EveryLineFormReachesItsTargetWithItsProperties gives each drawLine overload one row. Each row holds a label, a target, whether an id comes back, the expected property flags, and a lambda that makes the call. Most rows fit on one line. The "layer name" row, which calls MavUtils::drawLine with kStart, kEnd and kLayer, is probably just past the line-length limit: its label and argument together are a little longer than those in the "layer id" row next to it.

This is only a layout fix, so nothing about the test's meaning changes. I follow the pattern the table already uses for its long "layer id, colour, id" row: the descriptive fields stay on the first line and the lambda moves to an indented continuation line. That keeps the table easy to scan, and I don't need to rename kLayer or shorten the label, which would make the row less clear. No other code depends on this layout, and the test should pass exactly as before.